A textarea's default value is taken from its source text exactly as written. Its line breaks stay as bare LF (or as whatever the source used), and a newline right after the opening tag becomes part of the value. Submitted values therefore carry %0A instead of CR LF, and a textarea written with a leading newline starts with a stray blank line. The default text should use CR LF for every break, drop a break that directly follows the start tag, and still decode character references.

Today Html_finishTextArea copies the collected text as it is, runs Html_decodeRefs over the copy and hands the result to Form_ctlSetDefault. No line-break handling happens at all, so "first\nlines" submits as first%0Alines and "\nfirst" keeps its leading newline. I want to normalise while copying. A CR LF pair or a lone CR counts as one break, and each break is written out as CR followed by LF. A break at the very start is skipped: either an LF or a lone CR at index 0 or, when the text begins with a CR, the LF of the CR LF pair at index 1. Only that one break goes, so "\n\nsecond" keeps a single CR LF. The output can grow, so the buffer has to hold 2 * length + 1 characters.

I decode references only after normalising. That way a break written as &#10; stays a lone LF, as the author wrote it, instead of being turned into CR LF. The empty string must still work, since the loop simply does nothing. The header comment on Html_finishTextArea needs updating to describe the new contract.

In the tests, the reset test's expectations change to "first\r\nlines" and first%0D%0Alines. I am adding a table-driven test that parses each source inside a form and checks the widget text. It covers LF, CR LF and lone CR in the middle, a leading LF, CR LF and CR, a double leading LF, references that include &#10;, and an empty textarea.